Every late-bound call that passes arguments re-reads the member's function description from the type information. It walks the descriptions one by one until it finds the member, and the platform allocates and frees a copy of each description it reads. All of this is only to learn which parameters are int or BSTR out-parameters. That is wasted work on a hot path, and the answer never changes once the type information is loaded. The wanted outcome is that this per-member knowledge is worked out once, alongside the loaded type information, and that calls behave exactly as they do now.

Today InvokeWithReferenceArguments first rules out calls it cannot or need not adapt: no params, no rgvarg, zero arguments, more than kMostArguments (5), or more named arguments than arguments. For everything else it builds a FunctionDescription. That loops GetFuncDesc over increasing indices until memid matches the member, releasing each miss, and holds the match until the call returns. AdaptedArguments::Adapt then runs over cParams and calls ResultType on each ELEMDESC. ResultType checks PARAMFLAG_FOUT and a VT_PTR to VT_INT or VT_BSTR, and turns that into VT_I4, VT_BSTR or VT_EMPTY. The only thing the adaptation needs from the description is that small list of result types.

The cost comes from asking a question whose answer is fixed as soon as the type information is loaded. The search is linear in the member's position. Every probe makes the platform allocate a FUNCDESC, and the whole cycle repeats on every invoke. The object that loaded the type information is a better place for the answer. TypeInfoHolder already owns that ITypeInfo. It can record, once per member, how many parameters there are and which result type each one takes. The call site then only has to ask it. I'll pass the holder in next to type_info, and the header comment will say that type_info must be the one the holder loaded. The FunctionDescription class and ResultType then have no users in this file, so they go.

I could keep a cache local to this file, keyed by ITypeInfo and DISPID. That would mean managing its lifetime and concurrency apart from the type information it describes, and it could outlive a released ITypeInfo. Tying the data to the holder keeps both lifetimes together. Adapt will take the holder's per-member result parameters instead of a FUNCDESC. It loops over their count and reads their types, and the body that follows (ArgumentIndex, skipping VT_EMPTY or absent arguments) stays as it is.

The argument limit has to agree with the holder. If the holder records at most some fixed number of parameters per member, any call accepted here with more arguments than that would index past the recorded types or silently miss some. So kMostArguments becomes the holder's own maximum instead of a separate 5. I'll fold the lookup into the early-exit condition. When the holder reports no results for the member, the call goes straight to type_info->Invoke as before, which covers members with no function. Because of short-circuit evaluation, the lookup only runs after the cheap argument checks pass. I need to check that the holder's lookup really fails for members without a function description. It should also fail for members whose parameters exceed its maximum, rather than recording a truncated list.

Every caller of InvokeWithReferenceArguments has to change to pass the holder. That is probably the component's IDispatch::Invoke, which should already have the holder at hand. The holder itself needs the per-member result table and its accessor, filled when the type information loads. That work lives elsewhere and needs a look to make sure it marks int* as VT_I4 and BSTR* as VT_BSTR exactly as ResultType did.

Tests should pin the behaviour to what it is now. An int* status argument passed by reference as either VT_BYREF|VT_INT or VT_BYREF|VT_I4 should receive its value as a Long. A BSTR* argument should get its text. Named arguments should map to the right parameter. A refused variable should still leave the caller's arguments untouched and report the argument index. A member with no function, a call with zero arguments, and a call over the maximum should all reach plain Invoke unchanged. Repeated calls on the same member should give the same results.